When a 720p clip has to be shrunk to hit a size budget, such as 5 MB for a 20-second clip, the resolution picker falls straight to 854x480. The budget is enough for a sharper intermediate size. We want it to choose 960x540 in that case so users keep more quality for the same file size.

Today the picker takes the source size, codec/container and available kilobits, and probably walks a fixed ladder of target heights, picking the largest that both fits the source and has enough bitrate. For a 1280x720 mp4 source at 1759 kilobits it lands on 854x480, so 720p does not qualify and the next rung down is 480 lines. The gap between 720 and 480 is large. Budgets like this one, which is what 5 MB over 20 seconds leaves for video, end up far below what they could sustain. I want a 540-line rung between them rather than loosening the 720p bitrate threshold, because a looser threshold would push starved 720p encodes.

The new rung needs its own bitrate threshold per codec. It has to sit below 1759 for mp4 so this row picks 960x540. For wmv it has to stay above 1000, so the "720p WMV" row still gets 640x360. The "720p fits", "too few for 240 lines" and portrait H.264 rows should keep their results, and I need to check that the portrait path would produce 540x960 if a budget ever selects it. The test should pin the 960x540 pick for the 5 MB case and keep every other row unchanged.